Writing a set of variant files can overwrite a file that appears in the folder after the taken names are checked but before writing, for example a pupil's own file. A set must never replace anything already there. A clash should be refused and leave the folder as it was.

Today MakeVariantSet checks that none of the set's names are taken, then writes each file through WriteTaskFile. That function reads any existing file and rewrites it in place. It suits editing one task, but for a new set it means a file created between the check and the write is replaced without warning. Checking for existence again just before each write only narrows that window. What I need is creation that claims the name exclusively. So I am declaring CreateTaskFile in the header. It opens the file with fopen mode "wbx" and returns false when errno is EEXIST. Any other failure raises "Unable to write to <path>". If the write or the close fails, it removes the partial file first.

The set's writer type becomes a creator that returns bool, and it defaults to CreateTaskFile. A false return must make the set report NamesTaken, and the files already written must be removed while the planted file stays. Tests should pin that race down. They should also check that creating over an existing file keeps its content, and that the existing failure test still rolls everything back.